The EXD curve importer in the fileio layer still calls into zv::app for the project database, panel handles, the program title and measurement-ID bookkeeping. It reaches into zv::model for string quoting and file-name helpers, and into zv::analysis for the paired-measurement record type. Those pieces now belong to the project and numerics layers, and other importers have already moved to them. This importer should follow so that it builds against the new layout. Its behaviour must not change: the same prompts, the same error texts and the same records after a load.

Right now the EXD loader pulls names from several places. PanelHandle and ProgramTitle come from zv::app through using-declarations at namespace scope. ImportCurve, LoadExdData and LoadExdFileMenuCallback each open zv::app wholesale with a using-directive. CurveKey, FillCurveHWSetup and the ID-length check in ParseExdText spell out zv::app::GetKeyFromID, InsertNewIDInfo, HWSetup and kMaxMeasIDLength. Quoting goes through zv::model::QuotedArgument and QuotedInput, the file name comes from zv::model::ExtractFName, and the paired record in ImportCurve is zv::analysis::PMeasInfo. The sibling importers have already moved these references to zv::project and zv::numerics. So the job here is to point this file at the same owners.

I could keep the zv::app spellings alive by having zv::app re-export the project names. I would rather not, because that hides where the data model lives and leaves two paths to the same thing. The app code is itself now importing from zv::project. So I'll switch each qualifier to the new owner directly. Where a function uses the whole namespace through a using-directive, I swap the directive to zv::project rather than qualifying every call in the body. That keeps bodies like ImportCurve, with its GetPairMInfoFromKey and AppendIfNew calls, untouched. This relies on those unqualified names having moved into zv::project along with the rest. The compiler will confirm it.

Not everything moves. zv::model::RefuseDuringRun stays in model; it is a run-state check, not a project or numerics helper, and I'll leave it as is. The zv::ui calls stay put. kSlotMEASSETUP and kSlotDISPCURV are used unqualified inside functions that open zv::project. That is probably where they resolve now, as the app code's own reach into project::kSlotMEASSETUP suggests.

The refuse message in ParseExdText gets longer once zv::numerics and zv::project replace the shorter qualifiers. I'll rewrap it across one more line, but the text stays word for word: the measurement ID in quotes, "is longer than", the limit, then "characters". The comparison, curve.id.size() + 1 + fileName.size() greater than kMaxMeasIDLength, stays exactly as it is. That matters because an ID exactly at the limit must still pass. The other behaviour stays the same too: the -1 return on a skipped curve, the confirm-then-prompt flow for duplicate IDs, the two channels and n + 1 lines of 1 Hz in FillCurveHWSetup, and the non-finite value message in RowValues.

Beyond this file, the header for this importer probably names zv::app types in its declarations. It needs a look, and so does its include list, which should pull in the project and numerics headers rather than the old app and model ones. Any test that constructs HWSetup or checks ExdParse results through the old namespace will also need its qualifiers changed. I'll grep for remaining zv::app:: and zv::model::Quoted references under fileio once the move is done.

For tests, ParseExdText is the pure entry point and the best one to pin. I want one case where a curve's ID plus "@" plus the file name is exactly kMaxMeasIDLength, which must be accepted. One character more must be refused, with the line number and the unchanged message. A non-finite value such as "nan" must produce the "is not a finite number" reason with the token quoted. That checks the numerics QuotedArgument still formats the same. A compile-only check that FillCurveHWSetup accepts a zv::project::HWSetup and sets nChannels to 2 and nLines to n + 1 rounds it out.